A site with many languages is built one language at a time, and the default language is built a second time at the root, so large multilingual sites take much longer than they need to. The builder should use the configured thread count to build languages side by side. The output has to stay exactly what a one-at-a-time build gives: the same files, each --pedantic warning named once and in the same order, the same error and final checks, and a progress line that still counts correctly. Otherwise results would change from run to run.

Today `build_languages` loops over `build.setup.languages` calling `build_language` for each, then calls it again for the root language with an empty folder code, then sets the error page and writes sitemaps. Pedantic warnings work through `pedantic_due`, which returns a bool after inserting the place into `tally.pedantic_places`. Each caller then writes straight to `build.diag`. That depends on one thread running in a fixed order. Side by side, which build claims a place first would depend on timing, and messages from different languages would interleave.

I'll have `pedantic_due` return a `PedanticGate` instead of a bool. When --pedantic is off or the place is already claimed it is empty. Otherwise it carries the diagnostics and the place's index in a new `tally.pedantic_gates` list, kept in claim order. Callers report through the gate (`due.report(...)`), so each message stays tied to the place that allowed it. The unit-building code can then probably put messages back into sequential order, or drop a later duplicate. I still need to check that in the new language-units code. A mutex around `diag` alone would keep messages from tearing but would not fix their order or decide which build owns a place. The support-tree scan takes the gate instead of a bool, including the slug-collision and folder-case reports. Its no-diagnostics overload passes an empty gate. The root build with empty `folder_code` gets an empty gate, as it got false before.

The progress total has to be counted whether or not `progress.shown` is set. A language built on a worker thread may not show progress itself, but the waiting thread that does show it needs the count. The root build of the default language moves into the unit builder, so I must make sure it still runs. The error page and sitemaps stay after all units finish. `LangBuild` probably needs an explicit constructor so units can make their own.

Tests should check that output, warnings and their order are the same with one thread and with several. Each pedantic place should be warned of once, including shared page text and the root rebuild. The progress total should match, and nothing should be reported without --pedantic.